Every krvtool subcommand (map, playtest, quiz, picture, site) walks its own command-line words with its own copy of nearly the same loop and its own copy of the usage-error printer. The copies already differ in small ways, so each new option or subcommand means copying the loop again and risks drift. I want the map command to read its words the same way the others do, through one shared path. The behaviour users see should hold: the same options, the same error wording, and a usage error on stderr with exit code 2.

Today runMap loops over args by hand. "-o" and "--maze" each take the next word. A missing value gives "<option> needs a value". A "--maze" value other than "0", "1" or "2" is rejected with the krv1/krv2/krv3 hint. Any other word starting with '-' is an unknown option, and a second bare word gives "one game folder only". After the loop, a missing folder gives "which game folder?" and an empty -o gives "-o MAP.png is needed". The local usageError prints "krvtool map: …" plus the usage line and returns 2. Playtest, quiz, picture and site carry near copies of this, which is the real problem.

I am moving map onto the shared reader the other commands use. It takes a table of options, the wording for a missing value, and the wording for an extra input. "-o" is a plain valued option. "--maze" gets a checker that returns the same 0/1/2 message, so validation still happens while the words are read. Because the checker has already passed, reading the maze as the first character minus '0' is sound, and -1 stays the "not given" default. usageError becomes a one-line forward to the shared usageFault. I still need to confirm that it prints the same "krvtool map:" prefix and usage line and returns 2. The error string now lives at the top of runMap and is reused for drawMazeMap. Quiz, picture and site pass an extra false flag. Map relies on the default, and I should check what that default means for a required input.

Tests should pin every message and exit code 2 for these cases: "--maze" with no value, "--maze 3", an unknown option, two folders, no folder, and no -o. A good run with and without --maze should still give the right maze index. I should also check how a repeated -o is handled, since the old loop let the last one win.